The frame benchmarks report fps and CPU time per frame, counting only the frames each path actually delivers. When one path skips or loses frames that the camera still sent, its CPU cost per frame is computed over fewer frames. That makes the comparison with the other path unfair, because those skipped frames were still received and paid for. The benchmarks should also report how many frames the camera sent over the same interval, both as a rate and as CPU time per camera frame. That way the Aravis pop loop and the plug-in path can be compared on equal terms.

Today reportFrames takes a single frame count and a CPU-seconds figure. It sets items processed, an "fps" rate and "cpu_us_per_frame" from that one count. In AravisPopLoop the count is the number of buffers popped and handed back. In PluginPath it is seen - first, the frames the plug-in's callback reported. Neither path knows how many frames the camera actually produced while the loop ran. So if one path drops frames, its cpu_us_per_frame divides the whole CPU bill by a smaller number and looks worse than its real per-frame work. The work spent on frames it received but did not deliver gets blamed on the frames it did deliver.

What I need is a second count: frames the camera numbered during the measured interval. Both paths can read a camera frame id. For Aravis it is arv_buffer_get_frame_id on each popped buffer. For the plug-in it is the "FRAMECOUNTER" property through getProperty. The difference between the first and last ids gives the camera's frame count. I'll carry delivered, sent and cpuSeconds together in a small struct, so reportFrames keeps one argument for them instead of a growing list. It then emits "camera_fps" and "cpu_us_per_camera_frame" next to the existing counters, which keep their meaning.

The catch is wraparound. GigE Vision block ids are 16-bit, run 1..65535 and wrap to 1, skipping 0. So framesBetween returns last - first when last ≥ first. Otherwise it returns last + 65535 - first, but only when first is itself a short id. If first is larger than 0xFFFF and last is smaller, the ids are not 16-bit and the gap makes no sense, so I return 0 rather than a huge bogus number. That handles a single wrap. A run long enough to wrap twice would undercount, but the benchmark intervals are probably far shorter than 65535 frames.

The two paths start counting differently. In the pop loop I only learn the first id when the first measured buffer arrives, and that frame is itself delivered. So sent is framesBetween(first, last) + 1, which equals delivered when nothing is lost. With no frames at all, sent stays 0. In the plug-in path I read the newest id just before the batch loop and again after it. The frame already newest at the start is not part of the interval, so no +1 is needed there. The plug-in's FRAMECOUNTER comes back as int32_t. I widen it through uint32_t so a negative reading cannot sign-extend into a giant uint64_t. Reading it is a property call. I place the read after cpuBefore is sampled, so its cost lands inside the measured CPU, which is negligible and consistent.

perFrame guards against division by zero for either count, just as the old expression did. printThreadCpu still gets the delivered count, and the "dropped" counter in PluginPath is unchanged. I should check whether any other caller of reportFrames exists in the file. Any that does needs moving to the new signature. std::optional must also already be included, which seems likely since fakeCameraName returns one.

A test, if any, should pin framesBetween down. It should give the plain difference for ordinary ranges and 0 for equal ids. A wrap such as 65534 to 2 should come out as 3. A non-short first id greater than last should give 0. It should also pin down that in the pop loop, with no loss, sent equals delivered.